Nothing tests what `arpad` does when the fit has no end values to produce. The comment for this case says order 0 fits nothing: `memcof` pauses, and the series should come back as it was, centred and then uncentred, with no end values. We want a test that pins this down. It should check the message printed at the pause, the length reported, and that storage past the series is cleared. The test must not hang waiting for input. Separately, the seeded noise generator in this test file should be shared, so that other series tests can simulate the same data on every standard library.

The test file defines its own small generator, `Noise`, inside the anonymous namespace. It is an xorshift uniform draw plus a Box-Muller normal draw, written by hand so the simulated second-order process is the same on every standard library. Other series tests probably want the same reproducible noise, and copying the struct would let the copies drift apart. So I am moving it to a shared test header under a `testing` namespace. Here, a `using testing::Noise;` keeps the existing call sites unchanged. This file then no longer needs `<cstdint>`, because that was only for the generator's state. Before settling, I still need to confirm that no other code in the file uses fixed-width types.

The other gap is the degenerate path through `arpad`. The existing `Arpad` tests cover padding both ends and refusing storage that is too small. None covers the case where `memcof` has nothing to fit. In that case it prints " never get here" and pauses on a line from standard input. A test that reaches the pause would block unless input is already waiting. So before the call, I load a single newline into `platform::LineReader::standard_input()` with `open_text`. I wrap the call in gtest's stdout capture so the exact message, including the leading space and trailing newline, is asserted.

The test uses a three-point series and calls with 1 as the last argument. Per the comment, this is the order-0 case, though I should recheck that against `arpad`'s parameters. I prefill `padded` with 9.0 so that clearing is visible. The test should pin three things. First, `length` comes back as 3. Second, the first three slots equal the input exactly, which probably holds because centring and uncentring these values round-trips in float. Third, the two trailing slots are 0.0 rather than the fill value, meaning nothing was written there as end values.